When someone picks an HTML page for an email, the form opens and reads whatever path they chose. That can be a FIFO, a device, a folder, or one of the open database's own files under another name. The read can hang or pull in the wrong content. Such choices should be refused with a clear error instead. The email file pickers should also behave like the app's other file pickers.

Right now `TFM_Email::UseHtml` builds a `QFile` for the chosen page and only checks whether `open(QIODevice::ReadOnly)` succeeds. Opening a fifo or a device usually succeeds, and so does opening a hard link to the live database, so `readAll` then blocks or feeds that content to `TIniFile::DecodeText`. The other readers in this change already ask `SafeFile::ReadRefusal(path)` before opening: the SQL script loader, the CLI script and layout commands, mail attachments and `THtmlMailMaker`. I'll do the same here. If the refusal string is non-empty, I show it through `Messages::ShowError` and skip the open. Otherwise the existing "无法访问文件" error path stays unchanged. This keeps one definition of what may be read, rather than a local `QFileInfo::isFile` check that would miss hard links.

`chooseFiles` still calls through `OnChooseFiles` when it is set, so tests can still inject paths. The fallback moves from `QFileDialog` to the shared `FileDialogs::GetOpenFileName(s)` wrappers, and the `<QFileDialog>` include goes away. `THtmlMailMaker` probably runs its own check when it gets the page, but refusing early gives the user one clear message. A test should point `UseHtml` at a fifo and at a hard link to the open database, and expect the refusal message and no page content.